The spell boxes are 81 pixels wide. When a character file holds a spell code that the list has no entry for, the box shows the code with its number, e.g. "216-Unknown", and that text can be cut off. Every such code should display in full, and the caption-fit test should cover them.

The data function for the caption-fit test already feeds every entry of quelmar::spellList() into "cboMagic1_12". It never tries the fallback text that quelmar::spellTextForCode produces for a byte with no list entry. That text carries the number, up to three digits, so "216-Unknown" is about as long as it gets, and some of these strings are probably wider than the longest real spell name. To cover them, I loop code over 0 through 255 and skip any code where spellIndexForCode finds an entry, since those are already covered. For each remaining code I add a row whose name and value are the spellTextForCode string. Going through all 256 values is simpler than picking a sample, and it also catches widths that depend on which digits appear.

I expect the new rows to fail with the current narrowing. So in SpellBoxStyle I raise kNarrowing from 4 to 8 pixels, which takes more width from the drop-down button and gives it to the text field. I also extend the header comment to mention the unknown-code text. The test itself should pin down that every possible unknown-code caption fits.